The service object and the utility each keep their own copy of the Win32 RAII handle wrappers, under different namespaces (win32 and zorn). We want one shared set of unique-handle types that both use, so fixes to handle ownership are made once and the two copies cannot drift apart.

This serial writer includes the service object's private unique_handle header and holds its port and its write event as win32::UniqueFileHandle and win32::UniqueEvent. Those resolve inside varnel::win32. The utility's serial link does the same job with zorn::UniqueFileHandle and zorn::UniqueKernelHandle from its own header. The need is one shared header that both components include, and it lives in the kit::win32 namespace. For this file that means pointing the include at shared/win32/unique_handle.h and fully qualifying the two members as kit::win32 types. The qualification matters because an unqualified win32:: inside varnel::win32 would still find the local namespace, not the shared one. I could alias the old names in place, but that keeps the old path alive and hides where the types come from.

I expect the shared header to provide UniqueEvent with the same put/get semantics. That is probably true, but it still needs a look. The same switch applies to the COM registry files: they move to kit::win32::UniqueRegistryKey, and class registration there now writes through write_registry_line.

The behaviour of the port should not change. A build on Windows is the main check. A test of the writer should still show the handle closing when the writer is destroyed, and a write cancelled mid-flight should still leave write_overlapped_ owned until it finishes.